Dates written with abbreviated month names fail to read in some locales. In German, a statement date like "06 Dez 2019" or "06.Okt.2019" is not recognised, and "Mär" is not found as March. The cause is that the short month names we take from the locale carry an abbreviation dot ("Dez.") or run longer than three letters ("März", "Sept."). Short month names should match what users of the locale actually write in dates, so these imported dates parse. Long month names must stay exactly as the locale gives them.

Today LoadFormatSettings copies QLocale::monthName(i + 1, QLocale::ShortFormat) straight into fs.ShortMonthNames for all twelve months. Depending on the locale data, that gives forms like "Dez." with a trailing dot and "März" with four letters. Month lookup in dates probably matches a written token against these names, so "Dez" or "Mär" in a statement fails because neither begins with the stored name. I want ShortMonthNames to hold the forms people write, and I'll leave LongMonthNames as they are.

I'll build the short names in a separate helper, shortMonthNamesOf, in two steps. First it drops one trailing dot from each name. Second, it cuts names longer than three characters down to three, but only when the first three characters, case-folded, still give twelve distinct heads. In French "juin" and "juil" share "jui", so nothing is cut there and I only strip the dots. Cutting blindly would make June and July the same name. I also cut only names whose first three characters are letters, so an odd form with a non-letter early on is left whole. For English and "C" the names are already three letters and come through unchanged. I'm not hard-coding per-locale tables, because that would not scale to every locale.

The existing German test compares ShortMonthNames[11] with the raw locale value, and that no longer holds, so I'll replace it. The new test checks the exact twelve short names for de_DE, fr_FR, nl_NL, en_US and C. It also checks that the long names still equal the locale's long names, using en_US for C. The date-helper tests should cover "06 Dez 2019", "06.Okt.2019" and LocateMonth("Mär") returning 3.